Several test files each build their own copy of the twenty slot limits from a language profile and their own set of edited menu texts. Some files also write out the padded patch field by hand. Those copies can drift apart. Each test file should take these from one shared test helper so that every test patches the menu the same way.

In this window fault test, `EditedTexts` is a file-local function. It makes twenty strings of `n % 4` copies of the letter `'A' + n`. The `Action::Patch` case builds a `std::array<int, 20>` by copying `English().places[n].limit` in a loop, which is why it needs its own braced block. Other test files repeat the same work. One of them has the same `EditedTexts`, several fill limits inline, and a menu test file has its own `LimitsOf`. I am moving `LimitsOf` and `EditedTexts` into the shared test support header and source, next to `FullMenuFile` and `PatchedField`. Both will loop over `menutext::SlotCount`. The header will need `<array>`.

Here, that means I can delete the local `EditedTexts`. The Patch case then becomes a single call to `PatchMenuFile(MenuPath(), English(), EditedTexts(), LimitsOf(English()))`, and the braces go. The shared `EditedTexts` must produce the same strings as the local copy, so the fault outcomes do not change. I am assuming `SlotCount` is 20, matching the array size, but I should check that. The other files need the same swap: the round-trip tests and the edition test should use `PatchedField` in place of hand-built padding. The tests themselves keep the same expectations. The only signal I need is that they all still pass.